The rendered-view test checks PipeWire nodes by searching the raw text of `pw-cli ls Node`. It decides a server is listed with a substring match on its `node.name` line, and it checks the launch name by counting every `application.name = "OrvaneApp"` in the whole dump. Any node in the session can add to that count, and the check never ties the name to the 360 or RAW node. The test should confirm that each of those two nodes carries the launch name.

Right now `startConsumers` runs `pw-cli ls Node`, keeps the output as one string, and returns early unless both `node.name = "360"` and `node.name = "RAW"` appear. After the consumers have taken frames, the test counts occurrences of `application.name = "OrvaneApp"` in that saved string and expects exactly 2. That count says nothing about which nodes the property belongs to. It passes if some other node carries the name while one of ours does not. It fails if an extra node under the same application name turns up, for example a stream the app creates for another reason. The text is also tied to pw-cli's exact quoting and spacing.

I want the node listing as structured data: one property map per node. I'll use the listing helper from `PipeWireNodes.h`, which returns a vector of `NodeProperties`, and its `findNode` to look a node up by `node.name`. The readiness check becomes a plain lookup, and `listedNodes` stores the vector instead of the string. The final check walks both server names. For each one it asserts that the node exists, so a failure names the server, then compares its `application.name` with "OrvaneApp". If the key is missing I compare an empty string rather than calling `at`, so a missing property shows up as a readable mismatch instead of an exception. Another file appears to be moving consumer start-up to a shared helper at the same time; I'll leave this test's own consumer launch as it is.

The test should pin down that the 360 node and the RAW node each report the launch name, independent of what other nodes the session lists.